The transfer rate shown while grabbing a group counts only the one article the main connection is fetching. Now that articles are also pulled over extra connections, their bytes are missing from the speed. The label also has no way to mention problems, such as the server refusing some of those connections. The rate should include every article that arrives, and the label should be able to carry a short remark after it.

Today TTransferMeter learns about bytes only through ArticleStarted, ArticleProgress and ArticleDone, and all three follow the single article in progress on the main connection. A whole article that a pool connection brings in never gets counted, so the label understates the speed. I want a separate entry point, ArticleArrived, that adds a finished article's bytes straight into the count. It must leave the expected size and progress of the article in progress alone; reusing ArticleStarted/ArticleDone would reset that state. Sizes that are unknown or negative (the expected-size helper may give -1) are ignored. TTransferRateLabel forwards the call with NowMs().

For refused connections, the label gets a SetNote. The note follows the rate after "; ", and Begin clears it so it does not carry over to the next run. A test should run one article's progress interleaved with arrivals, including a -1, and check the resulting rate and pictures per minute.